Several function signatures and lambda calls in the numerical kernels are wrapped inconsistently and do not match the project's formatter output. Running the formatter produces noise in unrelated work. The code should be brought to the formatter's layout, with no change in behaviour.

Right now `upwind_with` breaks its parameter list after `im`, so `jp` and `jm` sit on the continuation line. The formatter packs parameters up to the column limit, so `jp` still fits on the first line and only `jm` and `over_dx` should wrap. Sibling kernels have the same drift. `molecular_component` fits on one line. `rhs_vertex` wraps too early. The lambdas passed to `for_each_periodic_vertex` have misaligned continuations. I want the whole tree reformatted in one pass, with no stray hand edits, so later changes only carry real edits.

This is whitespace only. The upwind selection on `ux >= 0.0` and `uy >= 0.0`, the per-lane behaviour for vectors, and the `[[gnu::always_inline]]` attributes all stay as they are. No new test is needed beyond the existing suite still passing, plus a formatter check that reports no remaining differences.